The setup editor tests can build talker-style setups but have no way to build a real-time analyser (RTA) setup from a raw block. They also cannot mimic a user picking a list entry. That leaves the eight RTA property pages without tests of what they show, what they store back and how the trigger pages follow the triggering box.

The shared test support already has a block builder, TalSetup and BlockBytes, but nothing that makes an RTA record. I am adding RtaBlock and RtaSetup. RtaBlock is a 216-byte block with the name, a version that defaults to 3, and application mode 4. RtaSetup creates a SetupRec, sets type 10 and hands the bytes to LoadRTASetup, the same way TalSetup works for its kind. Because version is a parameter, the RTA page test can pass 4. Under that format the RT60 list should grow from four steps to six.

The pages act on the combo box's activated signal, not on index changes. Calling setCurrentIndex alone therefore would not drive their handlers. PickEntry sets the index and then emits activated, which matches what a real click does. The new RTA page tests should cover several things. They should check the eight tab captions and the header text. They should check fields read from raw bytes, such as a gain code of 9 showing as "-20". They should check the bytes stored back after edits. Finally, they should check that the arm, trigger and end pages become enabled or disabled with "Enable Triggering".